Asking for --ngrams=N with N above 1 together with --alphabet or --letters is refused today, so sequences can only be counted in A to Z. Users of other alphabets want digrams, trigrams and the like counted in their own letters. Such sequences should be named in UTF-8, and --merge should accept them too.

Right now parseCommandLine calls refuseSequencesOfAlphabet after it settles options.alphabet. Any ngramLength above 1 together with an alphabet beyond A to Z then throws a UsageError. So sequences are limited to latin even though letter counting already handles other alphabets, encodings and accent folding. I am dropping that call so the combination reaches counting. I am keeping the function itself, because the Python module counts sequences of A to Z only and still refuses this. Its header comment should say that, so nobody removes it as dead code.

Other pieces have to change with this. The help for --ngrams should say a run is broken by any character that is no letter of the chosen alphabet. The --span-words help should say it skips characters as well as bytes. The help text should explain that such sequences are named by their letters in UTF-8, that the table is aligned by display width, and that JSON carries "alphabet" the same way letter reports do. --merge has to accept sequences of another alphabet just as it accepts letters of one. Tests should pin down that --ngrams=2 with --alphabet or --letters is no longer refused, and that a character outside the alphabet breaks a run. They should also check that --span-words bridges such a break and that a merged JSON of sequences keeps its alphabet.